When a saved hands file repeats a board's section name, the reader does not keep every board; the later ones are probably merged into or lost behind the first. A file that contains a NUL byte, so it is not text at all, is still read as if it held boards and could later be overwritten. Every board in a text file should survive reading: each section under its own name, and each repeat under a new board number. A file that is not text should be refused, the learner should be told it is not a text file, and it should never be written. The read-through-source check must hold the reader to this.

Today `CheckReadThroughSource` expects the file to read whole whenever the open succeeds and the source does not fail part way. It then requires `file.Ini().Text()` to equal `whole.Text()`. After `source.Mend()` it requires `ReadAgain()` to succeed and the same text to come back. That amounts to byte-for-byte agreement with a plain parse. It cannot hold once repeated sections get new numbers, and it cannot hold once non-text input is refused. So the check has to state the new contract rather than compare text.

For text input I will write one shared requirement and use it on both the first read and the mended read. The kept file must have as many sections as `whole.SectionCount()` plus `whole.Repeats().size()`. Every section of `whole` must also be found in the kept file under a name that `CompareIniNames` treats as equal, with identical `Lines`. I use `CompareIniNames` rather than `==` so the check follows the reader's own name rule, which is probably case-insensitive. I am not matching repeats to their new numbers one by one. The count, together with each original name keeping its lines, pins them down well enough without the test repeating the numbering scheme.

There is one edge case. A repeat that lies past the highest board number has no free number to move to, so the file ends up unreadable. The requirement allows that only when `whole.Repeats()` is non-empty. A text file without repeats must still read. For the same reason the mended path no longer requires `ReadAgain()` to return true. It reads again and applies the same requirement.

Non-text input is any input with a NUL byte. It must come back with `Unreadable()` true and no sections. `TakeReadNotice()` must contain "not a text file". A `WriteString` followed by `Flush()` must not succeed. On the mended path I skip non-text input entirely, because mending the source does not make it text. Beyond this test, the reader itself still needs a look: it has to do the renumbering, apply the NUL check, emit that notice and refuse the flush.